In the payroll export dialog, the code that reads one row of the field template (its kind, width, alignment, fill character and whether it is ticked) is written out twice: once when collecting the chosen settings and once when moving a row up or down. The two copies can drift apart, so saving and reordering might come to read the same row differently. Moving a row also builds the full settings and then never uses them. Reading a row should live in one place, with the dialog's saving and reordering behaviour left exactly as it is.

Today `choices()` walks every row of `tvModelo`, skips rows whose column 1 is not checked, and builds a `PayrollField` by hand. The kind comes from the `Qt::UserRole` data of column 0, the width from the `QSpinBox` in column 2, and right alignment from the `QComboBox` in column 3 when its index is 1. The fill comes from the first character of the `QLineEdit` in column 4, or a space when that text is empty. `moveTemplateRow` repeats the same extraction in a local lambda, `rowField`, which also returns the checked state, and it swaps the two rows through `setTemplateRow`. Before that it calls `choices()` into a local `s` that nothing reads, so that work is wasted.

The real problem is that the decoding is duplicated. If a column moves or a new property joins `PayrollField`, one copy could be updated and the other missed. Then reordering would quietly reset or mangle a value that saving keeps. I want a single reader of a row, and both callers should use it.

The move code already hints at the approach: make the lambda a private const member, declared next to `setTemplateRow` in the header, that returns the field together with whether it is used, as a `std::pair`. Reusing `choices()` for the move is not an option, because it drops unticked rows. The comment says the swap must carry rows "as they stand, used or not", so the reader has to return every row and leave the filtering to the caller. `choices()` then keeps only the rows whose flag is set, using a structured binding in an if-initializer. That needs C++17, which the existing code probably allows already, but it is worth a check. The header also needs `std::pair` to be visible. It probably is already, since `std::make_pair` is used today, but I should confirm the include. The stray `choices()` call in `moveTemplateRow` goes away.

Behaviour has to stay the same. The empty-fill fallback to a space stays, and so does index 1 meaning right alignment. The bounds check that returns when `row < 0`, `to < 0` or `to >= tvModelo->rowCount()` stays untouched. The `static_cast`s still assume every row has its cell widgets, exactly as before; `setTemplateRow` presumably installs them, and I am not changing that.

A test should pin down several things. `choices()` must still list only ticked rows, in table order, with their width, alignment and fill. An empty fill box must still give a space. Moving a row up or down must swap two rows including an unticked one, with each row keeping its own tick state and settings, and the current cell must follow to the new position. A move past either end must do nothing. If no dialog-level test exists, at least a round trip through `showChoices` and then `choices()` after a move would catch a drift between the two paths.